Loading a long GPX track is slow and uses a lot of memory, because every unnamed point gets its own number label and formatted local-time comment text. Large tracks should load cheaply, while labels, time comments and duplicate reporting look exactly as they do today.

Today, Apply fills in text for each GPX point before adding it. An empty Label becomes QString::number(i + 1), and an empty Comment on a point with a valid Time becomes Local_Time_Text. Then the point goes to points.Add, and the label is kept for the duplicate report. On a track with many points, that is two heap strings per point that say nothing the index and timestamp don't already say. The store now holds compact records, so I hand it the point untouched and call Add_Numbered with i + 1 for GPX and 0 otherwise. The store can then keep the number and make the text only when it is read. The comment side probably moves into the store too, and that still needs a look.

This file no longer needs TimeText. Duplicate detection must still compare the number's text, so a point explicitly named "5" and unnamed point 5 still clash. The first_duplicate message must still show the number. Tests should cover that clash, the reported text, time comments on unnamed timed points, and that non-GPX loads are unchanged.